The plain product C = A·B of two dense matrices, written into an already-sized C without reallocating, has no shared BLAS-layer routine. The simulation code keeps its own private dgemm wrapper, and a sparse-matrix diagonal helper is duplicated in two places. Callers need one shared, tested entry point for each so the copies don't drift.

The BLAS wrapper file already offers transposed products through its `gemm` helper. That helper builds a result R and moves it into C, so C's storage is replaced. The simulation code needs C overwritten in place. That is why it keeps a local `multiply` that calls `dgemm_` directly into `C.addr()` after a `FLUX_CHECK` on the shapes. I'll move that routine next to the others as `Blas_Mat_Mat_Mult` and keep its semantics rather than routing it through `gemm`. Going through `gemm` would allocate and defeat the point. The edge cases stay as they are: with m or n zero it returns untouched, and with k zero dgemm isn't called and C is set to 0.0.

The two sparse-diagonal copies should become a `QNY_SparseMatrix::diagonal()` member. Its bound check on the row index matches the safer of the two copies. Both call sites then switch to the member.

Tests should pin down that the product is correct and C's address is unchanged, that a zero inner dimension zeroes C, and that a shape mismatch dies with the check message. For the diagonal, repeated entries at one position add up, off-diagonal entries are ignored, and an empty matrix gives an empty vector.